The "seen" line on cards ("from one reading" / "across N readings") is translated into Russian by a private lookup and placeholder filler that lives only in this file. Translation should go through the project's shared i18n facility, so that these strings sit in one place with the other translations and behave the same way as translated text everywhere else.

At present `seen_line` sends its English template through a local `translated` function. That function returns the key unchanged unless the language is `ac_core::Language::Russian`, and it only knows two keys, "from one {0}" and "across {0} {1}s". The result then goes to a local `fill`, which replaces "{0}" and "{1}" in order with the given arguments. This duplicates what a shared translator should do, and it means the Russian strings are hard-coded in this file where a shared dictionary can't see them. The core i18n header offers a `tr_fmt` taking a key, a language and an argument list, so I'll call `ac_core::i18n::tr_fmt` directly and delete both helpers together with the local dictionary.

I'm keeping the call shape as it is: the same keys and the same arguments ("reading", and the count converted with `std::to_string`). I still need to confirm that the shared dictionary has these two keys mapped to "по одному замеру ({0})" and "по {0} замерам ({1})". Otherwise the Russian output silently falls back to English. I should also check that its hole-filling uses the same numbered "{n}" syntax.

A test should pin `seen_line(1, English)` to "from one reading" and `seen_line(3, English)` to "across 3 readings". It should pin the Russian versions to the strings above. It should also check that a language other than English or Russian returns the English form, which is what the local `translated` does now.